Writes that are meant to be durable must not report success when a disk flush fails. If flushing the new file's bytes or its name fails during an atomic whole-file write, a temporary copy being placed under its final name, or a cancellable backup copy, the call has to report the failure with its errno, and no file should be left under the target name. Otherwise a caller such as the store's import, which relies on these calls before committing rows, may trust a file that a power cut can lose or truncate.

The fault-road test drives each platform call in a child process under an injected plan and records the outcome as "ok" or "failed:" plus the errno. It already proves that stat, lstat, syncfs and statvfs report their errors instead of pretending a name is absent. It has no case for the durable write paths: `vt::WriteFileAtomic`, `vt::PlaceCopy` and `vt::CopyFileCancellable`. Each should flush the file's bytes and then the folder holding its new name. I need to check each of them for a flush result that is dropped, or for a failure after the rename that returns false while the renamed file stays. Either one breaks what the import now relies on. `NoteLeftover` now returns the result of `WriteFileAtomic`, and the import fails if the leftover list cannot be written before `PlaceCopy` runs.

What I want is plain: a flush that fails fails the write it belongs to, and the target name is not left behind. If the bytes' flush fails before the rename, the temporary goes and the target never appears. If the folder flush after the rename fails, the new name has to be deleted again. A caller told "failed" should not find a file that may vanish or come back truncated after a cut. Leaving the file and only returning false would be simpler, but then a failed write would look like a finished one to anything that only checks whether the name exists.

In the test I extend `BaseOperation` with three operations. "atomic" writes a small file. "place" copies the listed file to a temporary and places it with `PlaceCopy`. "backup" runs `CopyFileCancellable` with a cancel flag that is never set. After these three, the outcome also says " made" or " none" depending on whether the destination exists. That pins down both the errno and the "no file left" half. The bare outcome string would only show the first.

The faults target `posix/io/sync/fsync` by ordinal. For the atomic write I fail the first fsync and the second, which is probably the bytes' flush and then the folder's flush after the rename. Both must end as "failed:EIO none". For "place" the first fsync inside the operation should be the one that counts. `CopyToTemporary` runs first, so I need to confirm whether it calls fsync itself, because that changes which ordinal `PlaceCopy` gets. For "backup" I use the second fsync, probably the folder flush after the name appears. I have to check the call order in `CopyFileCancellable` rather than assume it. Each clean run must still give "ok made".

The test needs `FileDurability.h` for `WriteFileAtomic` and `<atomic>` for the cancel flag. The header comment grows to state the new rule. If any of the three calls currently ignores fsync or keeps the renamed file after a failed folder flush, the fix belongs in that call. The callers in the store already treat a false return as a failed import.